The table-driven screen-flow tests restart each row by calling the fixture's setup again, but every row still shares one temporary program folder. Files written by one row stay around for the next. Each row should begin from a fresh program folder and a fresh game. The new-game script test must keep working against the fixture after that change.

Right now the fixture holds its TTemp_Folder as a plain member, so it is built once per test. SetUp copies Data and Modules into it, writes Settings.txt and makes the slot folders. When a row loop calls SetUp again, it copies into folders that are already filled, and leftovers survive, such as CurrGame/keep.bin or an exported file. Clearing the folder by hand between rows would be fragile. It is simpler to hold the folder in a std::unique_ptr and rebuild it in a shared preparation step that SetUp also calls. That step must reset Game first, because HeadlessGame was made over the old folder's path. Once rows rebuild everything, the manual TearDown calls in the loops are no longer needed.

Because Folder becomes a pointer, every use must switch from member access to pointer access. In this script test that means the path passed to Run_Script and the game.bmp check at the "end" mark. Nothing else in this test changes. A test should pin down that each table row starts without files left by earlier rows. It should also confirm that this script still runs every section against the folder's path and finds game.bmp there.